When planning locks the Current organization, pressing Ctrl+E on a selected chart card does nothing. Return on the same card explains why it can't be edited. On top of that, the chart's spoken description still says "Return or Ctrl+E: edit the selected person" even though editing is impossible. Keyboard and screen-reader users should get the same explanation from Ctrl+E as they get from Return. While Current is locked, the chart should stop offering the edit, and it should offer it again once unlocked.

The chart canvas currently sets a fixed accessible description in its constructor, and that description always offers "Return or Ctrl+E". Ctrl+E is probably a shortcut that belongs to the inspector's Edit action. While Current is locked that action is disabled, so the key goes unanswered. Return still goes through the editor, and the editor refuses with a reason. In ChartCanvas::keyPressEvent I want to catch Ctrl+E, ignoring the keypad modifier, only when m_view.canEditCurrent() is false. If a card is selected, I call m_view.editPosition on its position so the editor's refusal shows the same alert that Return shows. I leave the enabled case alone so the inspector's action keeps the key. This is better than re-enabling the action, because the refusal text then lives in one place.

For the description, I build the text from canEdit, so locked mode leaves out the edit clause but keeps "Shift+F10". refreshContent compares revision.canEdit against m_revision.canEdit and updates the description when it flips. That check has to come before the early return on equal revisions. The revision struct probably needs a canEdit field, which I still need to check. The test locks the archive, selects a card, and presses Ctrl+E then Return. It expects exactly two alerts with identical messages beginning "Current organization is locked.", and checks that the description drops Ctrl+E while keeping Shift+F10. After planning is reset, Ctrl+E should be back in the description.